Running `tidewell --help` or `tidewell --version` today does not answer on the terminal. The app just starts and opens its display. Users should get a short usage text or the build's version printed to stdout, and the program should then exit without opening any window.

Today main only records the process arguments, prepares the web view and builds the QApplication and TidewellApp. Nothing looks at --help or --version, so both simply launch the GUI. The answer has to come before WebView::prepareProcess and QApplication are created, so it works without a display. I'll keep the texts in the launch-options file, next to the other argument helpers. commandLineHelp returns the usage: background and scan-on-launch, help and version, the interface-test flags, and a note that a second start brings the window forward. versionLine reads CFBundleShortVersionString through Bundle::main(). Before the app starts there may be no version info, so it needs a "(version unknown)" fallback rather than an empty string.

Both functions return plain strings, which keeps them testable without a process. main prints them, using fputs for the help and printf plus a newline for the version, then returns 0. A test should pin down that versionLine starts with "Tidewell " and that the help names each option users can type.